Opening or pasting an HTML page that nests elements absurdly deeply gives no clear answer today. The reader can now tell when a page is nested too deeply, but opening and pasting still treat that page like any other. The user should instead get a plain message that the page is nested too deeply to open. File opening should fail with an error, and pasting should be refused with the usual import alert.

Both HTML entry points, CADocument::loadHtmlFile and LoadPastedHtml, call ReadHtmlIntoRichText and look at the GMHtmlReading result. Each has its own handling for Outcome::TooLarge. In loadHtmlFile that means SetError with kHtmlTooLargeCode and RichTextHtmlTooLargeReason. In the paste path it means the tooLarge helper. Anything else goes through reading.read(), and a failure there gives the generic kHtmlUnreadable error, or a silent false when pasting. The reader now has a TooDeep outcome (I'll confirm it in GMHtmlReading). Without explicit handling, such a page would probably hit the read() check and show an unreadable or silent result, which tells the user nothing.

I'll add one shared reason function, HtmlTooDeepReason, beside RichTextHtmlTooLargeReason so both paths use the same wording. For the file path I use the existing -50 code and not the too-large code, because depth has no cost figure to report. For paste I set *refused and call ShowPlainImportAlert with kPastePageTooLargeMessage as the title and the depth reason as the body. The check has to come before read(), which probably reports false for this outcome. Tests should feed a deeply nested document to both paths. The file test should check for code -50 with the depth text. The paste test should check that refused is true and the document is unchanged.